When a scan is exported to a data file, the console says nothing if some points could not be normalised because their monitor is below 1, or if the export stopped early at a line whose x value cannot be read. The user is left with a partial or partly raw file and no warning. After the export, the console should report how many points were left unnormalised, or where the export stopped and how many data lines were written. A complete, fully normalised export should print nothing extra.

Today scan_write prints only " writing data on 'out.dat'" and " writing data for (i=1, s=…) on 'out.dat'". In the normalise test, one point has a monitor below 1 and is written without normalisation. In the unreadable-x test, the second data line holds an unreadable y and is written with nan. The export then ends at the unreadable x, so only two lines reach the file. In both cases the console output looks the same as for a clean export. I want a single summary line after the export, not a warning at each point, so a large scan does not flood the console. It should read " 1 of 6 points of (i=1, s=5) left unnormalised: monitor below 1", or " writing data on 'out.dat' stopped at line 5 of <path>: 2 of 3 data lines written". The line number is counted in the source file, so the user can open it and find the bad line.

The tests should fix the whole console text, so any extra or missing message is caught. They should also show that a clean export with normalize set and zcol 1 prints only the two usual lines. I still need to check how the count of data lines is kept and where the stop line is known inside scan_write.